Filling a list from a query result still costs more than it should. Today each field of every row is handed over as a separate view and then copied into the list's own byte store, one field at a time. Large result sets should load into a list with their text copied in one piece. Rows and cell contents must stay the same as now, including dropping fields beyond the list's columns.

Right now Listbox::AddRows calls RecordSet::ReadRemainingRows. That refills one vector of string_views for each row, with a scratch string per column for numbers, and hands each row to ListboxModel::addRow(span). addRow then calls store() on every cell, copying each field into bytes_ separately. The record set already keeps its texts and blobs contiguously in text_, so I can append text_ to the model's bytes_ once and point cells at offsets inside it. Only numbers need their text produced and appended. So ReadRemainingRows should take the target string and report (offset, length, column) per field, and the model records those places directly. Doing it inside ListboxModel as addRows(RecordSet&) keeps Listbox out of the byte layout. The span overload goes away, along with the span includes.

Edge cases: fields past columns_ are still counted as bytes but never referenced. Text_ may also hold values from rows already passed, and numbers sit between cells. I add all of that to unusedBytes_ as bytes_ growth minus the lengths kept. Cells store 32-bit offsets, so I throw length_error past that limit. Column 0 starts a new row. The test should pin that existing bytes are only appended to, that offsets land past them, and that values, including numbers like -7, read back unchanged.